A download task has two problems. If a server sends more bytes than its size check announced, the client keeps writing, and the local file grows past the expected size with no end. A download should fail as soon as the file would pass the announced size, and the file should be deleted. That includes any part kept from an earlier attempt, because the server is sending a different file from the one it announced. Also, cancelling a task while its size check is still waiting for an answer does nothing until the probe times out. The cancel should take effect promptly.

Today GetRemoteFileSize installs only ListenForStop, whose progress callback aborts on a global stop request. So a cancelled row's task stays in the HEAD request until the stall or connect limits end it. DownloadFile hands libcurl a bare FILE* and fwrites whatever arrives, with no idea of the expected size. I'll give GetRemoteFileSize an optional std::function<bool()> givenUp and pass it as XFERINFODATA to a progress callback that also asks it. libcurl calls that callback regularly, so the request can abort soon after the answer turns true. RunDownloadTask passes a lambda over IsTaskCancelled(progress). The default stays empty, so other callers behave as before.

For the size limit, I add an announcedSize to DownloadFile, defaulting to -1 for none. The write target carries the room that is left: the announced size minus resumeFrom, clamped at zero. A chunk that exceeds the room marks the target as overrun and returns 0, and libcurl ends the transfer with a write error. On an overrun the local file is deleted whole. FetchPackage passes remoteSize on both of its attempts, and its comment needs to say that the file goes when the server sends too much. Tests should cover an endless body, with and without an existing partial file, and check that the download fails and nothing is left on disk. Another test should cancel during a slow probe and check that the task ends quietly.